The plain-SQLite baseline in the benchmark, `PlainBank::hold`, keeps a result by copying every cell into one buffer grown with realloc. Once results get large, each growth can move everything copied so far, so the baseline pays copying costs that a program walking a result would not. That skews the comparison against the record set. I want the baseline to keep every cell's text, NUL-terminated, together with where each row starts, but without re-copying data that is already stored. It should still return the row count and free everything when the statement is done.

Today `hold` steps the statement and appends each cell's text and a terminating NUL to `cells`. Whenever the next cell does not fit, it sets `room` to the larger of double the old size and what is needed plus 4096, and calls `std::realloc`. It records each row's start as an offset in `rowStarts`. Realloc may move the whole buffer, so as the buffer grows the baseline keeps re-copying bytes it already holds. That cost belongs to this way of growing a buffer, not to keeping a result, and it lands on the side meant to be the cheap reference.

I'll switch to fixed blocks of 1 MB that never move, held as `unique_ptr<char[]>` so they are freed when the function returns. For each row I first read every column's text pointer and byte count and sum the size with NUL terminators. If that does not fit in what is left of the current block, I start a new block of the larger of that total and 1 MB, so a row is never split and an oversized row gets a block of its own. Because blocks stay put, row starts can be plain pointers, which is closer to how a real program would walk the rows. Reading all columns before copying relies on the text pointers staying valid until the next step, which holds since nothing else touches the statement in between. Using `make_unique_for_overwrite` skips zero-filling memory that is about to be written; it needs C++20, which the build probably has but I should check. A zero-column result would push null row pointers, which is harmless. `<memory>` replaces `<cstdlib>`, and the header comment has to describe blocks instead of realloc.

A test should check that the row count matches `run` for the same query, that each row's cells read back intact and NUL-terminated, and that a row larger than one block is handled.